Tests across the suite read and write system variables by bare slot numbers, such as S(100) for the clear count or S(37) for the text colour. Readers must remember what each number means, and a wrong number goes unnoticed. The tests should refer to these slots by meaningful names so their intent is clear.

The save-side test for *gameclr reads run.vars().S(100) before and after stepping. It expects the value to grow by two and E999 to be set. Only the comment-free number 100 says that this is the play-through clear count. The interpreter, message window, replay, animation, roll and expression tests have the same habit: S(6), S(37), S(3), S(26), S(60), S(150) and others. The named constants that the engine side keeps in core/system_vars.h under sysvar are the natural thing to use, so this file includes that header and switches to sysvar::kClearCount. I don't add local constants per test file, because they could drift from the engine's meaning.

Each of the other test files also needs the include and its own substitutions. For example, S(37) becomes kTextColour, S(26) becomes kAutoLevel, and S(0) and S(28) become kMenuLock and kFunctionsOn. Nothing about the behaviour changes. The assertions should keep pinning exactly the same values: before + 2, E999 set, and the checksum holding in save0.dat.